When the desktop's global-shortcuts portal answers a bind request, its answer is only checked for failure. Whether it actually bound each shortcut to the key we asked for is never read. A user can end up with a hot key that silently does nothing, or that runs on a different key. The settings row should report what the desktop decided.

Today bind() passes BindShortcuts a callback that only logs when the response is non-zero. The results map, which can list the shortcuts the desktop bound along with a trigger description for each, is thrown away. I'll move that handling into a private readAnswer that takes the response, the results and a copy of the bindings as they were at the time of asking. Reading m_bindings later could see a rebinding that happened in the meantime, which is why the copy is captured in the lambda.

Comparing triggers needs a static helper, triggerMatches. Descriptions come in several spellings, such as "Ctrl+Shift+6", "CTRL+SHIFT+6", "<Control><Shift>6" and "Meta+Print". The helper normalises the angle-bracket form, maps modifier aliases onto carbon bits, requires exactly the same modifiers, and accepts either the xkb keysym name or the key label. An unknown modifier means no match. A successful reply with no "shortcuts" entry means nothing to report. The recorder still needs a signal to show the notice. Tests should cover each spelling, mismatched modifiers, and empty text.